The benchmark for the colour transfer engine measures Apply only on one thread. It cannot show what the engine does once its passes are shared out across every core. It also cannot compare the plain, SSE2 and AVX2 pixel loops against one another. Nothing covers the dialog's real case either: a 12-megapixel document repainted on every change of a setting. The benchmark should time Apply with one thread and with all of them, and show where the wall time goes in each pass. It should cover the dialog-sized picture and time each available pixel loop on its own, so that speed-ups and regressions are visible.

Today the benchmark file has BM_Apply, which takes a mode argument, and BM_ApplyNoise, which runs mode 0 on random bytes. Both run CColorTransfer::Apply on a 6000 x 4000 source and a 1000 x 1000 template. Neither sets a thread count, so they time whatever Apply does by default. BM_Passes drives CTransferPasses directly and reports processor milliseconds per pass using std::clock. Megapixels come from a constant, kMegapixels, tied to kSourceWidth and kSourceHeight, so any picture of another size would be reported wrongly.

The engine is changing under the benchmark. CColorTransfer gains SetThreads, where 0 or less means as many threads as the processor has and any other value means that many. Its passes run in row bands on worker threads. Apply records wall-clock pass times, with the thread count and the name of the loops used, which LastTransferPassTimes exposes. CTransferPasses gains a LoopKind choice of plain, SSE2 or AVX2. I also expect it to have UseLoops, AvailableLoops and LoopName to go with that. The benchmark should measure all of this.

For the whole call I make thread count a second argument and use ArgsProduct over modes 0 to 2 and threads 1 and 0. In each iteration I read LastTransferPassTimes and add up the five per-pass seconds. I then report their means as setup_ms, source_ms, template_ms, statistics_ms and output_ms. I also report the thread count as a counter and use the loop name as the label. I deliberately use the engine's wall times here rather than processor time. With several threads, processor time would add up across workers and hide the gain. The header states that the recorded times are wall-clock seconds, so they fit a wall-time benchmark.

Megapixels move into Images as a method computed from the source's width and height, and Images takes the size as parameters. That lets DocumentImages build a 4243 x 2828 picture, about 12 megapixels in 3:2. BM_Apply12MP runs it with mode 0 and threads 0, which is what the dialog does. The noise case takes a threads argument as well, with 1 and 0.

BM_Passes becomes BM_Loops. It stays on one thread with processor-time counters, and its argument picks the loop kind over a dense range from 0 to 2. Before timing, it checks the kind against CTransferPasses::AvailableLoops. If the build or processor lacks that kind, it skips with an error instead of failing or quietly timing another loop. It calls UseLoops on the passes and labels the run with LoopName. Allocate keeps its default of one worker, which matches the single thread. Times drop to 2 seconds each so the larger matrix of runs stays bearable.

Two edge cases matter. LastTransferPassTimes is process-wide and only updated by an Apply that reached its passes. If an iteration aborted early, a stale value would be added in. That cannot happen here, because progress is a fresh CProgress and the images are checked first. Also, the thread count the benchmark asks for is only a request. ThreadsFor falls back to one thread when a buffer converts its rows for access, and the comment says small pictures also run on one thread. Reporting last.threads shows what actually ran, rather than assuming the argument took effect. Beyond timing, the engine's promise is that the bytes are the same whatever the thread count and loop kind. That belongs in the unit tests, not in this benchmark.